Reading a whole file into memory is written out separately in several places: the search index, the playlist reader and the MIDI mapping folder each do it differently. They differ in how they tell a missing file from an unreadable one, in how they enforce a size limit, in how they treat something that is not a regular file, and in whether they retry interrupted reads. The search index should load its file through the same shared reading behaviour as the others. Its results must stay the same: Missing when the file does not exist, Unreadable for anything else that fails.

Today `SearchIndex::load` calls a private `readWhole` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, reports `Missing` on `ENOENT` or `ENOTDIR` and `Unreadable` otherwise, and refuses anything `fstat` says is not a regular file. It reads into a `unique_ptr<char[]>` whose capacity starts at the stat size plus one and doubles until it passes `kMaxFileSize`, and it retries on `EINTR`. It then writes two zero bytes behind the text. A `FileDescriptor` class exists only to close that descriptor. Together this is a lot of low-level code that repeats what the shared whole-file reader now provides to the playlist and mapping code.

I will switch to `readWholeFile(path_, text, kMaxFileSize)` and map its outcomes. `FileRead::Read` continues, `FileRead::Missing` becomes `LoadResult::Missing`, and everything else becomes `LoadResult::Unreadable`. That covers not-a-file and too-large, which the old code also reported as unreadable. I keep `kMaxFileSize` as it is, because it exists so that line offsets fit the index's 32-bit spans. Passing it as the limit keeps that guarantee. Whether the shared reader matches the old read for every detail, such as retrying on `EINTR` or catching a file that grew past its stat size, still needs a look at the helper itself.

The index needs two zero bytes behind the text, because the scan turns CR and LF into string ends and later matching relies on a terminator past the last line. With a `std::string`, I record `size` before doing anything else and then `push_back('\0')`. The string's own terminator supplies the second zero. The line loop runs to `i <= size`, so it reads `bytes[size]`, which is now the pushed zero. `text.data()` gives a mutable `char*` for the in-place CR/LF rewrite. Zero bytes inside the file stay part of their line, as before.

The `text_` member has to become a `std::string` in the header. Every use changes with it: `reset()` becomes `clear()` plus `shrink_to_fit()` so that memory is really released on reload, and `get()` becomes `data()` in `removeLinesWithKey` and `markMatches`. In `adoptText` I use `std::exchange(loaded.text_, {})` rather than a plain move. A moved-from string is only in a valid but unspecified state, and `textSize_` is already reset to 0 the same way, so both members of the donor end up clearly empty. The POSIX and `<cstring>`/`<cerrno>` includes go away along with the old helper and `FileDescriptor`.

One alternative is to keep `unique_ptr<char[]>` and copy from the shared reader's string into it. That costs a second full-size buffer and a copy for large indexes. Making the member a string avoids both, and the cost is one appended byte, which may reallocate once.

Tests should pin down several cases:
- A nonexistent path gives `Missing`.
- A path under a regular file, the `ENOTDIR` case, should probably still give `Missing`; this depends on the helper.
- A directory gives `Unreadable`.
- An empty file loads with no matches.
- A last line without a newline still matches a term at its very end, which exercises the trailing zeros.
- CRLF files do not match across lines.
- After `adoptText`, the donor index has no text and a zero `textSize_`.
- `removeLinesWithKey` still finds keys by the spans into the string.